A registry export written to a .reg file is created with the usual default permissions. Other users on the machine can often read it. The export contains account numbers, bank codes and the start password, so it should be readable by its owner only, the same as the account files and the settings store.

ExportRegistryFile reads the tree below the key, formats it and writes the bytes with QSaveFile. QSaveFile creates the new file with default permissions, so the umask decides who can read it. The project already has a helper in core/fileio.h, core::WriteFileAtomically. As the comment I'm adding says, it creates a new file readable only by its owner. Using it is simpler than keeping QSaveFile and calling chmod afterwards, which would leave a short window where the file is world-readable. The helper takes a std::filesystem-style path string and a byte span, so I convert the path with QFile::encodeName and wrap the QByteArray in a std::span of uint8_t.

The old German "cannot be written" message and its QDir native-separator formatting go away. Error text now comes from the helper, and I should check that it still names the file. The QDir and QSaveFile includes can go. The test should stat the exported file and expect mode 0600, alongside the same check on the store itself.